The annotation text dialog is an empty shell, so users cannot type the text of a new chart annotation. It should offer an edit box with OK and Cancel. The box should keep the previously entered text, and Escape should cancel, so placing text marks on a chart works.

Right now TFormAddText has only a constructor and a caption. The text tool cannot read anything back from it. The main window is getting annotation lines and texts with load and save, so the text tool needs a dialog that returns a string and tells it whether the user confirmed. I want to expose EditText, ButtonOK and ButtonCancel as public members. That lets a test subclass override exec(), fill in the edit box and click OK, and it also lets the window read the result. I'll add ShowModal, which clears EnteredText first, runs the dialog modally and returns true only on OK. ButtonOKClick copies the box's text into EnteredText and accepts the dialog.

A few edge cases. Cancel or Escape must leave EnteredText empty. The edit box itself is not cleared between showings, so the last text comes back as the default. Tests should pin down three things. The box holds the earlier text when the dialog comes up again. A cancel places no text. An OK delivers exactly what was typed. Any limit on text length probably goes through platform::cutText, and that still needs a look at the call sites.